The map editor never shows whether the current map has unsaved changes, and choosing New throws the work away without asking. Worse, Undo right after New brings the thrown-away map back. That blurs which document the user is editing.

The caption should read "QuillMarch" or "QuillMarch - name.map" as now, plus the usual modified marker while there are unsaved edits. New should offer to save a changed map first. Once the user chooses to discard, Undo must stay within the fresh map. The app tests should check the caption the window system actually displays.

Today the app tests read the caption with win->windowTitle() and compare it to "QuillMarch" or "QuillMarch - dungeon.map" and similar. That works only while the title is a plain string. New behaves as a full-map edit: NewTakesTheSnapshotAndKeepsZoomAndTileset sets a cell to 50, triggers New, checks the map is blank with zoom kept and ShowHidden back on, then triggers Undo and expects the 50 back. So the old map lives on in the undo slot.

I want the window to mark unsaved changes. The natural Qt route is a "[*]" placeholder in the title plus setWindowModified. The catch is that windowTitle() then returns the raw string with "[*]" still in it. Only the platform title, windowHandle()->title(), has the placeholder resolved to nothing or to "*". I could strip "[*]" inside each test, but then the tests would never see the asterisk the user sees. So I'm adding a small Caption() helper to the fixture. It reads the window handle's title when there is one and falls back to windowTitle() when no native window exists yet. Every caption assertion in this file moves to it, and so does the start-up check elsewhere. The expected strings stay the same. In these tests the map is either untouched or freshly opened or saved, so no marker should appear. That also confirms that opening, Save As and a failed Save leave the document clean.

New changes meaning once it is a document command. With a modified map it has to ask whether to save. In the New test, the cell edit and the ShowHidden toggle probably count as changes, so the prompt is likely. I queue a TConfirm::No answer on the dialog stub before triggering New, meaning "discard". The smart-tool test in another file loops over tools and calls New each round before stamping. It needs the same No answer per iteration, or the stub would run out of answers.

Undo after New is the real behaviour change. If the user has just said "discard", letting Undo resurrect that map contradicts the answer. It would also leave the new, untitled document holding content from a file it no longer belongs to. So after New, Undo should leave cell (10,10) at 0. I'm renaming the test to say that New keeps zoom and tileset and that undo stays in the new map. The zoom and ShowHidden checks stay as they are.

There are edge cases to keep. In CancelledDialogsChangeNothing, an empty file answer must leave the bytes, the file name and a bare "QuillMarch" caption untouched. The branch in SaveAsOverAnExistingFileOnlyOnYes that declines the overwrite must do the same. A failed Save As must keep the old name in the caption. A read-only map that opens, and a map whose tileset is unusable, must still show their names with no marker. Random map generation goes the other way in the document tests. It now takes a snapshot and marks the window modified, so Undo restores the previous map byte for byte, and a second Undo brings the generated map back.

The tests should pin down a few things. Captions must show no stray "[*]". New must ask and then honour No. Undo after a discarding New must not revive the old map. Cancelled or failed file operations must leave the caption clean.